When a FIT file's header is damaged, the reader may say the file is truncated, because it trusts the data size the header announces. Users are told the wrong thing. A header whose own CRC is wrong should be reported as damaged, not as truncated.

Right now Read does three header checks in this order. It first confirms the header fits in the file. Next it reads dataSize from the four bytes at offset 4 and rejects the file as truncated when headerSize + dataSize + 2 exceeds size. Only after that, for headers of 14 bytes or more, does it compare the stored CRC at offset 12 against Crc16 over the first 12 bytes. When a header is corrupted in its size field, the size looks absurd, the truncation check fires first, and the user gets a message giving a byte count that came from garbage. The header CRC exists to catch exactly this case, so its check should run before anything uses a field from the header.

My fix is to move the header CRC block ahead of the dataSize read and the truncation check, keeping both checks and their messages unchanged. I considered making the truncation message more hedged, but that would lose precision in real truncation cases. Some edge cases stay as they are. A stored CRC of 0 still skips the check, and 12-byte headers have no CRC at all, so a corrupted size in those can still be reported as truncation. The CRC read at offset 12 is fine here because headerSize >= 14 and the header already fits in the file. A test should take a valid 14-byte-header file, corrupt its data size so it overshoots, and expect the "damaged" error instead of "truncated". Real truncation with a good header should still give the truncation message.